Customer data goes into the HTML body of the mails unchanged. A name such as "<script>…</script> & "Hijos"" therefore reaches the customer's mail as markup, not as text. The customer's data should appear in the HTML body as literal text. Markup the user wrote in the template must stay markup, and the plain-text body and the subject must keep the name exactly as stored. Separately, when the send log can no longer be written and the run stops, the warning should say which customer was mailed without a log row, with the subject and the time it was sent, so the user can reconcile.

The unattended run builds each customer's message from the templates stored in TA_CONFIGURACION. The subject comes from EMAIL_ASUNTOn, and the body comes from EMAIL_MENSAJEn, which is held in VALORAUX. Placeholders such as <NOMBRE> and <DETALLE> are replaced with the customer's values. Substitution probably happens once, on the template text, and the same result feeds the HTML part and the plain part. That is why a RAZON_SOCIAL containing angle brackets, ampersands or quotes ends up in the HTML as live markup.

The obvious fix would be to escape the whole body before it becomes HTML, but that breaks templates. Users write <p> and <b> in their templates on purpose, and those tags have to survive. The values themselves are the only thing that should become text. So escaping belongs at the point where a value enters the HTML body, and the plain body and the subject keep the raw value. The subject is not HTML.

The preview path makes this harder. In the form, the user may edit the composed text before sending, so the values are already merged in. For that case the values still present in the text are escaped in a single pass, longest first, so that a short value such as "&" never re-escapes something a longer value already produced. The footer file built from the company name needs the same treatment. All of this lives outside this file, and the related tests probably cover it elsewhere.

The second need is the stop on a failing log. The existing test installs a trigger that aborts every MA_EMAILMOV insert once one row exists. The first customer is logged, and the second is mailed but cannot be recorded. Today the test checks that the last warning carries "database or disk is full". I want that warning to name the customer so the user knows which mail left without a record. It should give the code and the trimmed RAZON_SOCIAL, the subject as actually sent, and the send time. The phrase is "El mensaje al cliente … (asunto "…", dd/MM/yyyy HH:mm:ss) fue enviado sin su registro". The first customer's code must not appear in it, because that customer has a row.

In this test file I need a helper that sets all three subject/body template pairs to the same values, since the days elapsed decide which pair applies. The subject goes through balances_test::Configurar. The body is written directly into VALORAUX with DB_Dll::SQLValue, so that markup and CRLF survive. A second helper reads the trimmed name back from MA_CUENTASADIC, because the demo data chooses the names. The stop test then uses the subject "Saldo pendiente de <NOMBRE>" and matches the warning with a regular expression in which the code, name and expanded subject are escaped. It parses the captured time and requires it to lie within 120 seconds of now.

A new test gives one customer the name <script>alert('x')</script> & "Hijos" and uses a body with <p>, <b>, <NOMBRE> and <DETALLE>. It pins several things down. The HTML contains the template tags around &lt;script&gt;…&amp; &quot;Hijos&quot;, and no "<script" in any case. The detail table still expands, which is checked by "SALDO ACTUAL". The text part contains "Estimado <b>" followed by the raw name. The subject contains the raw "<script>alert('x')". The run exits 0 with exactly one mail.